The streaming response decoder keeps buffering the text of the current event until a blank line ends it, with no upper bound. An upstream that sends one huge event, or one that never ends, can make it hold an unbounded amount of memory. I want each event's size capped, with a sensible default that callers can override. An event past the cap should stop decoding for good, whether it is complete or not. The events before it should still be delivered. Callers need a way to tell that this happened, and the outcome must not depend on how the body is split into chunks.

Today `feed_chunk` decodes each chunk into `buffer_` and scans it for line feeds. It records the `data:` lines of the current event, and when a blank line closes the event it decodes the payloads and drops the consumed prefix. An unfinished event simply stays in `buffer_` for the next chunk, so nothing limits how much it grows. Capping the whole body, as the fetch path now does with `append_within`, is the wrong tool here: a stream is long-lived and legitimately large in total. What I need to bound is the size of a single event.

I'll give the constructor a `max_event_bytes` that defaults to `net::kMaxStreamEventBytes`, and add a sticky `too_large_` flag exposed as `event_too_large()`. There are two checks. First, when an event ends, its length from `start` through the closing blank line is compared with the limit before its payloads are decoded, so an oversized event yields nothing. Second, after the scan, a still-unfinished tail longer than the limit can never fit once its blank line arrives, so it fails at once. This is what stops a never-ending event from piling up. In both cases I call `finish()` to release the buffer and UTF-8 state. Later chunks then return immediately. I'm stopping rather than skipping to the next blank line because resynchronising inside an oversized event is guesswork. Callers probably need a look so they check the flag and report the failure.

The test should use a small limit and pin the exact boundary: a 40-byte event passes at limit 40 and a 41-byte one fails. It should also cover an event that never ends and one that is oversized through its data payload. Each case should be fed whole, in 1-byte pieces and in 7-byte pieces, checking both the emitted events and the flag.